The modal helpers that the dialog-driven tests create to answer seek and address popups are never cleaned up. Each one is heap-allocated and left running after the test that made it has finished, so it can still react to modals opened by later tests and can hide or distort their behaviour. It also leaks. I want every helper to be tied to the test that arms it: active while that test drives the dialog, and gone when the test ends. This matters because the tests share one application and must stay independent of the order they run in.

Today `closeSeekAfter` heap-allocates a `ModalHelper` with `new` and discards the pointer. Several tests (`addressSearch`, `truckPickAndAssociation13`) do the same inline. No one owns these objects, so nothing ever destroys them. The same pattern appears in the other test files' `pickAfter` and `pickFirstRowAfter` and in the sale test's `addressSearch`. The helper's lambda waits, checks whether the modal is a `TFrmSeek` or `TFrmJuso`, and then applies, rejects or exits. `truckPickAndAssociation13` relies on one helper handling two modals in a row, so a helper is probably not one-shot. That makes a leaked helper worse: it probably stays armed for the rest of the run.

The fix is to give each helper an owner whose lifetime matches the test. Where a test builds the helper inline, a stack local such as `ModalHelper pickSecond(...)`, `cancel` or `pickEach` is enough. The object lives until the test function returns, which covers the click or mouse press that opens the modal and the checks after it. For the factory functions I can't return a `ModalHelper` by value. It is probably a QObject, or at least something I don't want to copy or move. So the function returns a `std::unique_ptr<ModalHelper>` built with `std::make_unique`, and the caller keeps it in a named const local.

The main trap with a returning factory is that an old call site, like the bare `closeSeekAfter(100, ...)` statement, would still compile. The temporary would then be destroyed at the semicolon and the helper disarmed before the modal ever opens. That is why the function gets `[[nodiscard]]` and a short comment saying it is armed while the returned helper lives. I considered two other options. Parenting the helper to the test object would still keep it alive across test functions. Having the helper delete itself after firing would leak whenever the modal never appears, and it breaks the multi-modal use in `truckPickAndAssociation13`.

Every call site has to change: `registerRowFill`, `pickedBusinessNumber` and `registerBasedSave` here, plus the five call sites in the master tests and sale tests that use the other two factories. Each one stores the result (`close`, `pick`). In `registerRowFill` and `registerBasedSave`, the helper has to outlive whatever action opens the seek dialog, and a function-scope local does that. I also still need to check `ModalHelper`'s destructor. I'm assuming destroying the helper stops it from watching for modals, since the new comment depends on that.

One edge case is `addressSearch`, which arms `pickSecond` and later `cancel` in the same function. Both will be alive when the second, cancelled search opens. `pickSecond`'s lambda only acts on a `TFrmJuso`, so I need to check how two live helpers interact on that modal, and whether the first one should be scoped to end before the cancel case. Before, the same overlap existed and never went away, so this change at least makes it end with the test.

The tests should pin down that each dialog-driven test still gets its modal answered: the customer numbers, model codes and address picks compare as before. They should also show that a helper no longer reaches past its test. That shows in practice if tests give the same results whichever order they run in. More directly, a check could confirm that a modal opened after the owning local has gone out of scope is left alone.